The timer tool command and the code around it don't follow the project's formatting style. Some lines run well past the column limit, one-line function bodies are squeezed onto a single line, and the VEMX_TOOL_COMMAND registration wraps awkwardly. This file should match the formatter's output so that future edits don't pull in unrelated whitespace churn. Behaviour and printed output must stay exactly as they are.

Right now `ms` is a one-liner. The printf that reports rate, ticks per second and duration is one long line. So is the `at` lambda, which indexes the sorted lateness vector by quantile. The `VEMX_TOOL_COMMAND("timer", …)` registration splits its arguments with the second line aligned under the opening parenthesis, but the description string still pushes the first line past the limit. These are purely layout issues. The same style pass is touching the timer headers, the benchmark and the tests (indented access specifiers, wrapped long calls), so this file should come out looking like the rest. Running the formatter is better than hand-wrapping because a manual fix would drift again on the next format run.

The reflow expands `ms` into a braced body. The printf breaks after the rate quotient, with `seconds` on a continuation line aligned to the argument list. The `at` lambda gets a braced multi-line body. The macro call moves its arguments onto indented lines after the open parenthesis. No tokens change, so the output strings, the quantile arithmetic and the exit codes stay the same. Verification is a clean build and an unchanged `timer` run. No new test is needed beyond the existing timer tests still passing.